Several typing benchmarks each build the same key press and key release events by hand and send them to a widget. Keystroke simulation should have a single shared definition, so every benchmark types the same way and a fix to it applies everywhere.

Today BM_TypeQuestionText builds a QKeyEvent for KeyPress and another for KeyRelease, using the chosen key, Qt::NoModifier and the typed text. It sends both to the box with QCoreApplication::sendEvent and then calls processEvents. The same four lines appear in the map-text, message-text, waypoint, flight-name, record-step and history-memory benchmarks. There is no bug here. The problem is duplication: if one copy changes, for example to add modifiers or to post the events instead of sending them, the benchmarks drift apart and stop measuring the same thing.

I am moving the press/release pair into qmr::bench::SendKey(widget, key, text) in a shared key_press.h. Each call site passes the key and text it already computes. The helper has to keep what the inline code does: synchronous sendEvent, no modifiers, press before release, and an empty string for Backspace. It does not process events itself, so processEvents or m.Settle() stays with the caller, and timing boundaries do not move. The benchmarks should run as before, and BM_HistoryMemoryOf10000Keys still needs to record 10000 steps.